When another program's database lock keeps a trend window from reading its data, choosing Show again for the same item just brings that stale window forward. It keeps saying the data is locked instead of trying again. Show should retry the read, so a lock that has since been released no longer leaves the window stuck.

ShowOrOpen walks the loaded windows and looks for the first Window that matches. It must be opened in this mainWindow, must not be a quick view, and `shows` must accept it. It then calls BringForward and returns that window. The trend windows now remember the lock's sentence in place of their plot and read again at the user's next click or key. A Show that lands on such a window only raises it, so the refusal stays until the user clicks inside. The user asking to Show the item is a clear request for fresh data, so it should count as a retry too.

I'll call window->readAgainIfRefused() right after BringForward. That makes every Window type used with ShowOrOpen need the method; frmTrend and frmMETrend gain it, and any other window types used with this template probably need a look. The method does nothing unless a refusal is held, so a normally loaded window is not reloaded on Show. I'll also update the comment. A test should pin down that a second Show re-reads a lock-refused window and leaves a loaded one alone.